The saved-table writer carries its own copy of the open, write, sync and close sequence for a ReplacingFile. That copy has drifted from WriteFileWhole's handling and can drift further. Callers that must commit several files together need to reuse the shared error handling without having the file renamed into place.

Today WriteFileWhole builds a ReplacingFile and opens it, throwing TevrinError with errorString on failure. It then runs writeAll, and on a short write it takes the device's text, cancels, and throws. Finally it calls commit. There is no separate finish call before the commit. WriteSavedTable cannot use it because it writes a table file and a texts file and wants both on disk before either takes its name. So its writeWhole lambda repeats open, write, cancel on a short write, and finish.

I am splitting WriteFileWhole at the rename. A new function takes a caller-owned ReplacingFile and does open, write, cancel-on-short-write, and then finish, throwing on any failure. WriteFileWhole keeps its signature, calls the new function, and then commits. That adds an explicit finish before commit. I should check that commit accepts an already-finished file, since I have not confirmed that. The header comment should state that commit is left to the caller, and WriteSavedTable's lambda becomes a one-line call that compares the write count. A test should pin down three things: a short write leaves no temporary file and throws the device's text, a finish failure throws, and after the helper returns nothing carries the final name until commit.